The test suites each keep their own copies of the same helpers: a clock held at a fixed time, a temporary folder that cleans up after itself, and file read/write helpers. These copies use different names and spellings, such as FixedClock versus FakeClock and path() versus Path(). I want one shared version of each, used by every test suite, so the helpers stop drifting apart and new tests have a single obvious choice.

Right now this test-support header defines FakeClock, a Clock that returns public `now` and `tick` fields. It also declares TempFolder, which makes a folder with mkdtemp and, when destroyed, restores owner permissions and removes the folder. Meanwhile the settings-store and remind command tests each define their own FixedClock with TickMs returning 0. The settings tests call a `temp.path()` spelling. The remind and XML tests pull TempFolder and the read/write helpers from their own namespaces. I'm moving FakeClock and TempFolder into their own headers, and test_support.h includes them so its existing users keep compiling. The TempFolder bodies also leave test_support.cc. FakeClock still needs both constructor arguments, so callers that write `FakeClock clock{kDamageSeconds}` with a single argument need a look; the new header probably gives the tick a default.

Other files have to follow. The local FixedClock classes are deleted. `path()` becomes `Path()`. The remind helpers' WriteFile and ReadFile become WriteText and ReadText. The XML tests switch from xml_test::ReadBytes and xml_test::TempFolder to the testing:: ones. The testing class with `Hwnd()` and its program and config folders stores a TempFolder for its root, so the folder is removed on destruction. Since these are tests, the existing ones passing unchanged in behaviour is the check that matters.